MainWindow carries too much. Alongside the window it owns the menu and toolbar actions, the command routing, the housekeeping timer, the status bar clock and its panels. I want command routing and housekeeping to be their own objects that tests can reach directly, so MainWindow shrinks and each piece can be checked on its own.

Right now MainWindow exposes commandAction, toolbarAction, housekeepingTimer, housekeepingTick, startHousekeeping and kHousekeepingIntervalMs. It also holds a commandName switch that maps each Command to its mnu object name. The menu code keeps members such as mnuNew_, mnuOpen_ and mnuSave_ only so it can wire them up. I plan to move routing into a command router that MainWindow exposes through commands(). That router keeps the menu and toolbar actions and the menu names, and it runs each command. Housekeeping moves into its own class with timer(), tick(), start() and a kIntervalMs constant. I am not keeping thin forwarding methods on MainWindow, because they would hold the wide surface in place.

This file's tests use commandAction for Tune and About, so they switch to commands().menuAction. The startup, window and radio tests change the same way, and the startup and window tests include the new housekeeping header. The tests should still check that About has no toolbar action and that a menu item stays disabled until a handler is bound. They should also confirm that Tune still opens the dialog and that triggering About shows the box once.